The main window's page mode and the page selector's hovered half are plain ints, where 0 means the chart and 1 the model's page. Values like 2 compile without complaint. When pageMode is neither 0 nor 1, the paint code and the page-switching code quietly do nothing. We want these values typed so that only the two real pages can be stored or compared. Behaviour should stay the same, including the rounding of the selector's split point.

Today WindowState holds pageMode and hoverHalf as ints. HalfUnder returns 0 for the left half, with the split at (width + 1) / 2. It returns 1 for the right half and the previous value once x reaches width. CBmpButton::paintEvent picks page0_ or page1_ through an if/else-if on 0 and 1, so any other value leaves current_ unchanged. ShowPages and StartPageTimersOnOpen do the same with their own if/else-if. I'll add a two-value scoped enum, PageMode with Chart and Model, to the state header. Both fields and HalfUnder's parameter and return type become PageMode. The hover half also maps directly onto a page, so one type covers both fields and I don't need a separate left/right enum. With only two values, the else-if branches collapse into a plain ternary or else. That removes the silent case.

The header's declaration and comment of HalfUnder need updating. So do the tests and tools that assign hoverHalf = 1 or compare pageMode with 0 or 1. The receive code's rxState is moving to a scoped enum in the same spirit. The tests should pin the boundaries: x = 137 gives Chart and x = 138 gives Model on a 275-pixel button, and x = 300 keeps the previous value. They should also check that clicking each half switches pageMode and the visible pages.